Changing or removing the password of an open encrypted book is not crash-safe. The stored file is rewritten in place and the registry is saved as a separate step. If the app dies or the save fails midway, the file and the registry can disagree: a plain file still marked encrypted, or a file under the new key with the old hash. The book may then never open again. Another process can also grab the book while it is briefly closed. A password change should end with the old state or the new state, never a mix, and the book should stay out of other processes' hands throughout.

Today `unseal_open_book` closes the book, which seals it back, and then runs `decryptDBFile(stored, stored, key)`, overwriting the only copy in place. Only after that does it clear the hash and salt on the in-memory entry and call `psiSaveConfig`. If the save fails, it tries to re-encrypt in place and reopen. A crash between the decrypt and the save leaves a plaintext file that the registry still calls encrypted. A crash during the in-place decrypt can leave nothing usable at all. `PsiSetTenantPassword` has the same shape: it rekeys the file first, then sets the hash and saves, and on failure rekeys back. A crash between the two leaves the file under a key the registry cannot derive.

The root problem is two separate writes, file and registry, with no record tying them together. I don't want a better rollback chain, because rollback cannot run after a crash. The approach is to write the new content into a side file next to the stored one and let `replace_book_file` handle the swap. It saves the target entry as a pending intent in the registry, renames the side file over the stored file, and then writes the final entry. If the last save fails, the intent stays behind and the next opening finishes it through `finish_book_file_change`. I still need to check that the open path actually calls it. Because the stored file is never touched before the rename, every failure up to that point just means dropping the side file and reopening the sealed book with the old key.

For unsealing, the work becomes: decrypt into `side_file_path(stored)`, then build `next` as a copy of the entry with the hash, salt and `encrypted` flag cleared. I also clear `remembered_pwd`, since a remembered password makes no sense once the password is gone. Then replace and reopen as plain. For rekeying, the file is decrypted into a private temp file under a per-process prefix, wrapped in `ScopedFile` so it always goes away. It is encrypted under the new key into the side file and replaced. I route this through `change_current_sealed_key` so the open book's seal-back and key state stay coherent. In `PsiSetTenantPassword` the new hash and the cleared `remembered_pwd` go into the entry before the rekey, because the entry is what `replace_book_file` writes. The sealed path then returns directly, with no separate config save.

Cross-process exclusion comes next. Around the close and reopen, another process could open the book while it is sealed back. I take `take_book_exclusively` on the books directory and the book id before closing, and hold it until the reopen. I do the same in the plain-hash branches of set and remove, so no other process holds the book while its password record changes. If the lock can't be taken, I report its error and change nothing.

There are several edge cases. If decryption into the side file fails, the partial side file is removed and the book reopened with the old key. If the close itself fails, the message now says the re-encryption failed, since closing a sealed book is a seal-back. If the rename in `replace_book_file` fails, it clears the intent and removes the side file; I then reopen with the old key and pass its message through. Once the file has been replaced, a failed final save is not reported as an error, because the recorded intent finishes it later.

Tests should drive each `kill_point`: "closed", "side-written", "intent-saved", "file-replaced" and "entry-saved". After each simulated death, a fresh open must yield a book whose registry entry matches its file, either the old password or the new one. Rekey and unseal should also leave no side or temp files behind, and a second process must not be able to open the book during the change.